Every measurement record reserves and clears its full data buffer when it is constructed, even if nothing is ever stored in it, so a loaded file carries many large, mostly unused buffers. Records should cost nothing until data is stored, and the tests must still prove that encoding never writes past a record's length.

EncodeNeverChangesTheLength parses a 1041-byte parameter record into a fresh block, changes m_sensitivityX, encodes, and then checks that bytes 1041 to 1101 of m_data are zero. That check only works because the buffer starts out cleared. A zero there cannot tell "Encode left these bytes alone" apart from "Encode cleared them". Once the buffer is only taken on the first store, and untouched bytes count as zero only when read through Data(), reading m_data[i] directly past anything stored would read memory that was never set.

So the block first gets 1102 bytes of 0xEE through SetData, standing in for an earlier, longer record left in the buffer. Then the 1041-byte parse runs, and the test expects 0xEE to remain past the length. This makes every byte the test reads defined, and it pins the real promise: Encode writes nothing beyond m_length, which stays 1041. The short-results test in the records tests needs the same seeding for its byte at index 10. The one-byte "tiny" case can stay as it is.